The platform PC/SC header no longer matches the code around it. Its comment says the platform's PC/SC types meet the library's fixed-width code only in session.cpp, which stops being true once session handling is split up. It also declares an environment-variable helper that has nothing to do with including PC/SC. The header should only pull in each platform's PC/SC and say correctly where those types are used.

Today this header includes winscard.dll's header on Windows or pcsc-lite's on Linux. Its comment names session.cpp as the one place where DWORD and LONG, 64-bit under pcsc-lite on x86-64 Linux, meet the library's fixed-width types. It also includes stddef.h and declares pcsc::Environment(name, value, size), which fills value and returns false when the variable is unset, empty or too long. The session code is being split: dialects become units of pure functions, a conversation sends what they build, and only the link (link.h, link.cpp) touches PC/SC handles and types. So the comment should point at the link instead.

Environment is not part of what a platform PC/SC include is for. I drop its declaration, and stddef.h with it, since nothing else here needs size_t. I still need to check every caller of pcsc::Environment, and its definition, so that each one either moves to wherever the helper now lives or is removed. Nothing should be left relying on this header for it. Builds on both Windows and Linux should confirm that only the link includes this header and that nothing else still needs Environment or size_t from it.